The swarm weapon's ribbon bullet does not yet behave correctly against enemies in a networked game. When it strikes a target it should deal its damage exactly once, on both server and client. It should then look cut off at the point of impact on both machines, with the leading head no longer drawn. It should also keep flying past the hit instead of vanishing at once, and be cleaned up on both sides once it has gone past. Without this the hits read wrong and the two machines can disagree, so the behaviour needs covering by a test.

The bullet tests already cover point bullets and the neutron family, including the check that a point bullet that hits nothing is removed on both server and client once it leaves the view. The swarm ribbon is different. It follows a curved path built from path points with tangents rather than a straight line. It is not meant to die on impact, so whatever clipping and removal logic it has is its own. I want it to register one hit, record where along its path the hit happened, and keep travelling through. It should draw only the part behind that point and disappear once the whole ribbon has passed.

The key state is how far along the path the hit landed, next to how far the bullet has travelled. The client needs that hit distance so it clips at the same spot. It also needs to know a hit happened, so it stops drawing the head. The value probably goes over the wire in compact form, as a 16-bit float, so I should expect the client's copy to match only roughly. Half a unit is a fair tolerance at these distances. I could have the client work out its own intersection, but the server's hit is what counts. Letting the client redo it risks the two clipping at different points, or the client counting a hit the server never did.

For the test I set up a target at (60, 300) with radius 15, on both sides. I seed each collision volume's previousPosition from its position so the swept test does not see a false jump on the first frame. I register the bullet on the server, mirror it on the client under the same UID and sync ids. Then I launch each copy locally with a curve laid through three path points with a shared tangent. While launching I briefly allow both execution flags, so the local calls run on each role. After that the bullets go into each side's player bullet layer.

Then I step up to 60 frames. On the first frame the server's target shows a hit, I check several things. The client's bullet knows it has hit. Its hit distance is within the tolerance of the server's. The hit distance is less than the distance travelled, so the clip sits behind the leading edge. The client's head is no longer drawn. When the loop ends I want exactly one hit on each side's target, the server's with amount 100 and kinds 8. The hit y should be near 285, the volume's near edge, since the ribbon should meet the surface and not the centre. I also want the bullet gone from the server layer only after the first frame, not on that frame, and the client layer empty as well.

If this fails it is most likely in the hit distance reaching the client, the head staying drawn, or the removal rule leaving the bullet alive forever or killing it on contact. Those are the spots to check in BulletSwarm1 and in how it writes and reads its update packet.